The scroll-bar tests on the sample form cannot tell a page request from a line request. The slider uses 1 for both its small and large steps, so PageUp and LineUp produce the same position, and so do PageDown and LineDown. If the scroll handler mixed up the two kinds of request, no test would fail. The tests need page requests to move the slider by a visibly different amount. They also need to confirm that a page step stops at the ends of the range and does not overshoot.

The slider in the sample form runs from 0 to 255 and starts at 0. The header's fixture description records that range but not the steps. The scroll cases expect PageUp from 100 to give 101 and PageDown to give 99, which are the same results as LineUp and LineDown. With equal steps, a handler that answers a page request with a line step, or the reverse, still passes. I am setting LargeChange to 10 in LoadDefinition and leaving SmallChange at 1. I note the reason in a comment there and record both steps in the fixture description in the header. I also correct the comment at the top of the test file.

Once that is done, PageUp from 100 should give 110 and PageDown should give 90, and the line cases stay at 101 and 99. A step of 10 can now pass the ends of the range, so I need clamping cases. PageUp from 250 should stop at 255 and report a change. PageDown from 5 should stop at 0 and also report a change. The existing cases already cover PageUp at 255 and PageDown at 0, where the position does not move and no change is reported. Those cases keep their expectations. The new pair pins the middle ground, where the position moves but only partway.